After each click, the screen reader news reads out the new caption of the Command2 button (for example "Кнопка «ввод».") and a generic line for the new picture. It never reads the question that has just come up. A blind student therefore hears "enter" and a picture but not what is being asked. The news should announce the new question by its number, with its text as a whole sentence, and then describe the question's picture. A question ending in "?" or "…" should not get an extra period.

Right now newsAfterClick builds its news in three parts. The first is the Command2 caption when it changes. The second is the verdict of any progress mark (labels 6 to 15) whose caption changed, wrapped in sentence(). The third is pictureNews for the picture on top unless it is Image1. Label1 holds the question text, but nothing reads it. The button caption is noise to a student. sentence() also appends "." to anything not ending in ".", so a question would come out as "…?.".

I'll drop the button announcement. Each mark label becomes visible together with its question, so I can find the question number by looking for the mark that is shown now and wasn't before. Then I add "Вопрос k: " plus the sentence of Label1's caption, and skip it if the caption is empty. This avoids tracking a question counter myself and keeps the function a pure comparison of the two states. For the picture, question pictures (Image5 through Image34) should read as "Рисунок: " plus the description made into a sentence, so that they follow the question. Other pictures keep pictureNews. sentence() has to accept ".", "?", "!" and "…" as endings. The order verdict, then question, then picture gives "Вопрос 1: верно. Вопрос 2: …".

The header comment describing the news needs rewriting. The speech tests should expect the exact strings for a whole run: question 1 with picture 5, question 2 with picture 6, question 10 with picture 14, and the final verdict with pictureNews(39). They should build the expected sentences with the same ending rules. The accessibility test should check that the news starts with "Вопрос 1: " followed by the Label1 text, and that the "ввод" check is gone.